The loaders fuzz harness skips the video mode set whenever the video_bpp setting is not a multiple of 8. It does this because SDL's dummy driver overflows its own buffer at depths like 15 or 17. That skip hides whatever the video service does with odd depths, so the fuzzer never tests them. Once the service refuses depths and sizes the driver cannot lay out, the harness should try every depth within its existing size limits.

Today confereLoaders reads video_largura, video_altura and video_bpp from the fuzzed settings. It only runs the video service when the width is at most MAIOR_LARGURA, the height at most MAIOR_ALTURA, and bpp % BITS_BYTE == 0. The depth guard exists because the dummy driver sizes its buffer with bpp / 8 but writes whole bytes per pixel, so a depth like 17 writes past SDL's memory. That is a flaw in what the service passes to SDL, and it belongs in the service, not in the harness. The video code now refuses any depth other than 0, 8, 16, 24 and 32, with 15 dropped as well. It also refuses modes whose row length overflows SDL's 16-bit pitch or whose total size overflows its int size. It reports these failures through SDL_SetError and returns false.

With that in place, the harness drops the depth condition, the bpp read, and the BITS_BYTE constant. It passes every depth through, so the refusal path itself gets fuzzed. I keep the 640×480 cap. It has nothing to do with correctness: the dummy driver allocates the whole surface on every mode set, and large modes would hit the fuzzer's memory limit. I also update the comment to say the service, not the harness, filters depths. A regression test should pin that 15 and 17 are refused without a write past SDL's buffer, that 0, 8, 16, 24 and 32 still open, and that oversized modes fail cleanly.